The downloader misbehaves at the edges. A transfer that spans midnight can fool the stall watchdog. A reply that ends with a network error can probably still be treated as a finished file. An error found before the transfer really starts has no clean path to being reported. A configured proxy may also get in the way. Downloads should fail or complete honestly in each of these cases.

Today the watchdog stores its reference point in m_watchTime as a double counting seconds since midnight. Any elapsed-time comparison across midnight goes negative or jumps, so a stall can be missed or a live transfer killed. I'll keep milliseconds in a qint64 taken from the Clock instead. It holds the start time, then the last time the watchdog saw bytes move. finishStreaming and finishFallback take no arguments, so the finish path probably cannot tell a clean end from a transport failure. Giving them a transportFailed flag lets that decision happen in one place, and commitAndComplete only runs on success. Meta-data that arrives early (status, redirect, content length) deserves its own handler, so a bad status can be caught before bytes are written. Such an error may surface while the reply is still emitting, so I hold it in m_pendingError under a new ErrorPending phase and report it once the reply has settled. That keeps it apart from failLater, which defers an error raised before any request exists.

For proxies, I'll create a second, direct QNetworkAccessManager lazily, only when m_nam carries one, and pick between them through manager(). Which requests go direct needs a look in the source file. fail gains keepPart so a partial file can survive when that is wanted, and reservePlaceholder pairs with dropPlaceholder. Tests should cover a clock crossing midnight, an error raised mid-reply, and a transport error after some data has arrived.